When I save an experiment run with no linked solvent, and I took its vbar, density or viscosity from a standard value measured at some other temperature (for example 25 C in a run at 8 C), reloading the run does not bring that back. All three figures come back as if I had typed them. Any standard-value choice and its value and temperature are lost, so the next correction to the run temperature no longer works from the measured value. A reloaded run should show each source as it was saved. Typed figures should stay as typed. Standard figures should come back with their dialogs holding the saved value and temperature.

Today loadExperimentPage handles a run with no buffer (bufferId below zero) by clearing the solvent page and forcing qtDensityDirectEntry and qtViscosityDirectEntry on. It then writes record.rho and record.vis straight into the fields. The standard-value choice, and what the standard dialog held, never return, even when the record stores them. showStandardValues also works out dialog, button and field for each Source with an inline if-chain. The new per-source restore needs that same triple plus the direct-entry button, so I lift the mapping into a sourceWidgets helper. Both functions then share it instead of keeping two copies of the chain.

The restore goes in showRunFigure. If the record holds a standard value and the chosen source names the standard button's objectName, I check that button and tell m_sources. I set the dialog's value and its measured-at temperature, then run showStandardValues for that one source so the figure is corrected to the run temperature. The stored figure is shown after that. Otherwise the figure is typed or was computed on a composition page. The run keeps no composition, so it falls back to direct entry with the figure as saved. A null standard value with a stale "standard" choice must also fall back to direct entry rather than load an empty dialog. The comment above the buffer branch changes to say the run shows figures from the sources it stored itself. The vbar restore probably has to be called the same way further down the loader.

In the test, the record snapshot now also lists each standard dialog's header, value and temperature. That pins what the next OK will take to 20 C, not just the field text. A new row saves a typed run and a standard run at 8 C with vbar 0.734, density 1.0200 and viscosity 0.01200, all at 25 C, and no links. It reloads both runs in turn using the warmer setup. This checks that typed figures stay as typed, and that the standard dialogs come back with 25 C values and no spurious warnings.